Pressing 確認 on a sheet can store figures that differ from what the user typed. If the cursor is still in a field, that field's leaving rule has not run, so the row is committed without it. On the lighting sheet a confirm can also silently erase values that other sheets rely on. 編集クリア is a problem there too: an emptied panel could only wipe the room's shared, read-only fields. Confirming should store exactly what was typed, whether it is done by the button or by a save or close. It should ask before erasing shared values, and clearing should not destroy data.

Today Btn_Adv_Click checks the row number and then calls commitRow directly. confirmPanelRow, which the save/close path uses, calls beforeConfirm and then commits. Neither of them makes the field that has the focus finish its leaving rule. The value in that field is therefore committed in whatever half-processed state it is in. When the focus later moves, the rule runs against a row that is already stored. This is why I am adding leaveEditedField. It moves the focus to m_btnAdv, and that runs the field's leaving rule and then the button's entry rule, which is the same sequence a mouse click would give. The window may not be active, for instance when the confirm comes from a close prompt, and then setFocus will not move the focus. For that case I check whether the focus stayed on the widget, and if so I deselect it and call leavingRule by name. Txt_Gyou is skipped, and so is any widget that is not one of this window's boxes, because the row selector has its own handling.

After that, both paths run beforeConfirm and then a new erasureAllowed check, and they commit only if both pass. erasureAllowed asks the sheet for an erasureQuestion. It is empty by default, so other sheets behave as before. FBEIL overrides it using SharedFields. If the user answers いいえ, the panel is left untouched. That is also why confirmPanel needs to return bool, so that a save can stop. Btn_Clear_Click now calls a virtual clearPanel whose default is still Screen_Clear. FBEIL reloads the stored row instead, so clearing can no longer erase shared fields. I record m_fileColumns at construction so the save-width logic has a baseline.

Tests should cover these cases: typing into a field and pressing 確認 by keyboard shortcut stores the normalised value; a refused value keeps the focus and nothing is committed; answering いいえ to the erasure question leaves the grid unchanged; and 編集クリア on the lighting sheet restores the stored row.